Archives encrypted on Windows with a password containing non-ASCII characters, such as "pässwort", often do not open when the user types that same password. Windows archivers key the traditional ZIP cipher with the ANSI code-page bytes, while other archivers use UTF-8. The engine should accept either form of the typed password, so that both kinds of archive extract. A genuinely wrong password must still be rejected.

Today the engine keys the traditional PKWARE cipher with the bytes of `Password` as given. Those bytes are UTF-8, so an entry that was encrypted with "p\xe4sswort" in the ANSI code page never matches. I plan to try the UTF-8 bytes first. If the header check fails and the password contains non-ASCII characters, I retry with the ANSI conversion. The alternative is to pick a single encoding from the entry's host or flags, but that guess is unreliable, and two key derivations are cheap. The fallback has to work per entry, because one archive can mix both. The mismatch still has to surface as a wrong password, with no output written, when neither form matches.

The tests need encrypted entries, so the test-archive helper gains a `password` field. When it is set, the helper encrypts with the traditional cipher, writes the 12-byte header ending in the CRC's high byte, and sets flag bit 0. The new test builds one stored entry encrypted with the ANSI bytes and one deflated 5000-byte entry encrypted with the UTF-8 bytes. It sets `Password` to the UTF-8 form and expects both entries to extract. It then sets "passwort" and expects the ANSI entry to fail.